The same DSP arithmetic is written out by hand in several places. The biquad step appears in AnalogFilter::processSection and again in the two-lane BiquadPair. The compressor envelope, knee and peak-hold logic live inline in SoftKneeCompressor. PeakCompressor has its own level, envelope and gain math. The scalar and vector paths are meant to agree to the bit, but nothing enforces that beyond comments, so an edit to one copy can quietly break the other. Each recurrence should be written once, with the scalar and lane-parallel paths sharing it, and every output should stay exactly as it is today.

Today AnalogFilter::processSection loads x and y into locals and runs a second-order or first-order recurrence. Each output is b0·v + b1·x1 + b2·x2 + a1·y1 + a2·y2, and the stored y1 gets a 1e-18 offset so it stays off the state of silence. BiquadPair repeats that exact expression on four-lane float vectors, with lanes 2 and 3 left idle. Its comment claims bit-identical results only because the two copies happen to match. The header's Biquad is a plain struct with the same nine fields.

My plan is to make the section a template over the sample type, with the coefficients, the states and a step() in one place. Biquad becomes an alias of the float instance. BiquadPair inherits from the vector instance and keeps only its Lanes typedef, lane(), and its two-filter constructor, which builds a Lanes value for each field from p and q with zeros in the idle lanes. Because the float and vector instances come from one body, the order of operations and the denormal offset can no longer drift apart. That is why I prefer this to keeping BiquadPair's own step() and adding a comment. The local denormalOffset constant in the filter source is then unused and goes.

Other changes are needed in the same spirit. processSection writes section.x1, x2, y1 and y2 back into the caller's arrays, and its one-pole branch needs its own small section type. The compressor's followEnvelope, peak-hold and gain computer move to the shared kernels, as do PeakCompressor's level, envelope and gain steps. The header must include the new kernels header, and aggregate initialisation of the base must keep the field order b0, b1, b2, a1, a2, x1, x2, y1, y2. A test should run BiquadPair alongside two scalar sections and check that lane(0) and lane(1) match bitwise, including the states after many samples near silence. It should also confirm that processSection's output and its stored x/y states are unchanged for both orders.